The desktop player, the web player and the capture tool each run the show's start-up and play loop in their own way. Each finds the data folder, decodes the pictures, checks picture sizes, opens and positions the soundtrack, and words its own start-up failures. The three drift apart; the web player, for one, does not yet take the desktop's keys. I want one shared start-up and one shared session. Each front end should only supply what differs (screen, sound device, input, output). Behaviour, messages and exit status should stay as they are for the viewer.

Today the desktop entry point does everything itself. play() builds ShowFiles from find_data_folder, reads the SAVA_INPUT_SCRIPT file with an ifstream and parses it, and starts a PictureLoading over files.picture_paths(). It opens the soundtrack and, for a non-zero from_ms, moves it with play_from. It finishes the loading into an ImageStore, runs picture_size_check, and hands everything to a PlayerSession that owns the loop and returns the status. The audio format lives here as a static SDL_AudioSpec, and each failure line is formatted with a printf-style fail(). The web player has its own WebPlayer struct with a Show, ReducedFlashing and frame times, and the capture tool repeats the data-folder and size-check steps. The same start-up order sits in three places.

My plan is to put the show-side steps behind a shared ShowStartup: data folder, picture loading, soundtrack opening with the from_ms seek, and the size check. The loop goes into a shared Session that talks to a SessionPlatform for ticks, input, presenting and sound notification. The desktop then keeps only SDL concerns. It initialises SDL, opens audio, sets the video mode, sets the caption and builds a ScreenPresenter, and a DesktopPlatform wraps the screen and surface. I considered keeping PlayerSession and just sharing helpers. That would leave the loop itself, with seeking, restart and reduced flashing, duplicated per front end, and the loop is where the drift comes from. The capture tool can be a platform whose present() writes outputs, and the web player can reuse the desktop key rule through the same Session.

The SDL error texts move to shared helpers (sdl_init_failure, audio_open_failure, video_mode_failure), and the audio spec comes from show_audio_format(soundtrack_callback, &music). The web build can then produce the same lines. Because every message arrives as a complete string, fail() becomes a plain string-taking function that adds the newline, and the printf-format attribute and cstdarg go. Script reading moves into read_input_script(path, &error). The local wrapper is renamed read_script_hook so the names don't clash, and it just prefixes "sava: ". I need to check that the error text from that function still names the path, as the old messages did.

Ordering matters and must not shift. choose_video_settings still runs before any thread starts, because the environment is not thread-safe. The stop signals are blocked before picture decoding begins, so worker threads inherit the mask, and unblocked only after SDL_Init; I'm pulling that into block_stop_signals(bool). Picture failures are still reported only after the window is open. A quit during loading still shuts down and returns 0, now through PicturesOutcome.stopped and a free shut_down(music) in place of the lambda. Shutdown order stays the same: close audio, stop listening, SDL_Quit, then close the music.

Some things have to move with the loop. The exit status now comes from platform.status() after the session scope ends rather than from session.run(). The script is moved into the platform. Reduced flashing is read from startup.options(), fed from the same PlayerOptions, so the presenter and the session agree. Session gets the pixels through screen.pixels() and takes its pictures from startup.pictures(). The web and capture front ends need the matching rewrite, and the now-unused PlayerSession and transport code should probably go once nothing includes them.

Tests should pin down the unchanged stderr lines for each start-up failure: bad script, audio open, soundtrack open or seek, video mode, picture load and size problem. They should also cover exit status 0 for a quit during loading and the status after a scripted run. A --from start should begin the sound and clock at that show time. Capture output hashes should come out identical before and after.